The settings file cannot be read or written when its directory name has characters outside the ANSI code page, for example Polish and Cyrillic letters together. Paths should be taken as UTF-8 so such directories work. A write cut short by a killed process must also leave the old file or the new one whole, never a torn one.

Today the ProfileStore interface says every string is ANSI, matching GetPrivateProfileStringA and WritePrivateProfileStringA. The kernel32-backed store hands the path straight to those A functions. Any directory whose name no ANSI code page can hold is therefore unreachable. I keep section, key, value and fallback in ANSI, because that is what the file holds. Only the path becomes UTF-8, and the kernel32 implementation widens it and calls the W functions. I also want a kill during WriteString to leave either the old file or the new one intact. So the store writes through a copy of the file and then puts it in place. The interface comment has to state both promises.

The conformance tests need scratch directories named with Polish and Cyrillic letters. Then every test goes through the wide path. ScratchDir::Path returns UTF-8. A new FsPath helper converts UTF-8 for std::filesystem and for the streams used by ReadBytes and WriteBytes. Existing checks still need to hold under such a path. A missing file must give the fallback and stay missing. A write into a missing directory must fail and must not create that directory.